Drawing the map is slow on the software renderer because blending stays on while the map picture is drawn, so every pixel under the map is read back even though the picture is opaque. The map should draw faster with exactly the same pixels. No layer should leave the drawing state changed for the next frame, and a test should check this.

In Scene::drawMap, when mapPictureLoaded_ is set, the textured quad is drawn with whatever blending state the frame already has. That is probably blending on, because other layers need it for their smoothed lines. The picture is opaque and the quad has no smoothed edge, so blending changes no pixel here, but the software renderer still reads every pixel under the map. The fix is to turn GL_BLEND off just around the glBegin/glEnd of the quad and turn it back on right after. A cleaner-looking option is to leave blending off by default and enable it only where lines are smoothed. That would touch every layer that relies on it now, so I keep the change local to the map. When no picture is loaded, that branch is skipped and nothing changes.

The risk is that a switch left flipped by one layer does not show in its own frame. It only shows in the frame after. So the test draws two frames in a row and requires them to be byte-identical, counting differing bytes and expecting zero. I put the aircraft at the centre of the map with psi at 0.6 so the map and symbol both draw. The panel shows a clock that may tick between the two frames. To handle that, the test records std::time before the pair and redraws, up to 5 attempts, until both frames fall within the same second. That needs the ctime and vector headers.